Today a bitmap file is read whole as long as it stays under a fixed one-gigabyte cap, and a run-length picture can claim a huge size from very little data. A picture file that is far bigger than its header can justify, or that claims far more pixels than its data can hold, should be refused before memory is spent on it.

Right now the loader reads any file up to a fixed cap. DecodeBmp checks that plain pixel data fits the file, but nothing bounds the file against what its header needs. For RLE it allocates width × height pixels with only BMP_MAX_PIXELS as a limit, even when a few bytes of run data claim the full 64-million-pixel picture. So the header declaration gets a function, BmpLargestFileSize, that works from the first bytes. It gives the most a file with this header may hold: headers and palette, twice the pixel bytes, and a megabyte for what writers add. It returns -1 for headers we don't read. For RLE I take the row stride at 4 or 8 bpp plus end-of-row codes, not the raw bpp field. The loader calls it before reading the rest of the file, and DecodeBmp calls it again so direct callers get the same limit.

For RLE I also add BMP_RLE_MAX_PIXELS_PER_BYTE at 256, since a run of up to 255 takes two bytes. Pictures claiming more pixels than that per data byte are refused, even though delta codes could stretch a file further. The data length comes from the same end DecodeRle uses, so I'll move that into a shared helper, with a floor of one byte. Tests should cover: a padded file one byte over the bound fails and one at the bound passes; a tiny RLE file claiming a huge picture fails; a malformed or short head gives -1; and top-down heights count as positive.